A JSON report today cannot be told apart from another one by when it was made, and it carries no marker of its own format. The goal is to save runs and compare them later, which needs a run timestamp (UTC) and a format version in the report. Readers should refuse documents newer than they understand.

Today ReportDocument holds program, version, the runs, videoSkipped, the environment and warnings, but nothing about when the run happened. The report runner also hard-codes the "Quorvix 2000" literal where it builds the document. To save results and compare them, I need each JSON document to carry the time the run started, in UTC, plus a schema version. A reader can then reject documents newer than itself. I add a QDateTime member at the end of the struct, so the existing brace initialisation stays in order. I also move the program name and the schema version (2) into this header as inline constants. That gives the writer and the future reader one source for both, instead of repeated literals.

ReportJson has to emit schemaVersion and time. The time goes out as UTC ISO text even if a caller passes local time. The JSON schema test needs the two new keys. The runner should capture the start time once, through an injectable clock so tests get a fixed value, and build the document whether or not it prints JSON, since saving reuses the same bytes. Tests should pin the exact time string and the version number.